Reading chemical equations into terms is slower than it needs to be on the hot path. Most pieces of a term are plain characters or counts, yet each one goes through the full per-piece handling, which carries all the rarer cases with it. Filling in balanced equations also makes a general string assignment for every coefficient and formula, though these are usually only a few bytes long. Terms and equations are read in large numbers, so this overhead adds up. The parsed result has to stay exactly as it is today. Only the work spent reaching it should drop.

Today `EquationReader::Take` builds the byte view for a piece and then handles every role in one function. It computes `atStart` from `Current().parts.empty()` and `pastCoefficient_`, runs a switch over `piece.role`, and ends by setting `lastWasDigit_` from a local `digit`. Characters and counts make up most pieces, but they pay for the whole function, and the rarely taken term-splitting branch in `Character` (the lone "+" that calls Finish, clears `pastCoefficient_` and calls Start) sits inline as well. That probably bloats the code the compiler has to inline into the read loop.

I plan to give `Take` a short front for the two common roles. A `kCharacter` piece goes straight to `Character` and then clears `lastWasDigit_`. A `kCount` piece calls `Add(PartKind::kCount, bytes)` and sets `lastWasDigit_`. Every other role goes to the existing body, moved into a noinline `TakeOther`. The term-split branch becomes a noinline `NextTerm(at)`. I prefer this to tuning the switch in place, because keeping the rare paths out of line is what keeps the common path small. What I have to check is that the fast path does exactly what the switch did for those two roles. The switch cases must not use `atStart` or anything else that I would be skipping, and they must set `digit` the same way, false for characters and true for counts. The trailing assignment to `lastWasDigit_` then stays equivalent.

In `BalancedEquationInto`, `term.coefficient` and `term.formula` are set with `assign`. For values of up to four bytes I can clear the string and push the bytes one by one, which likely avoids a call. Longer values still go through `assign`. Both forms leave the string with the same contents, and the empty case works too.

Tests should show that parsing output does not change. That covers the "+" that separates terms compared with "+" followed by a sign, charges at the end of a side, counts after characters, and balanced coefficients and formulas of lengths zero, four and five, so both sides of the size cut-off are exercised.